When a slide show runs on two monitors of different sizes, the second monitor does not behave like a real full-screen show. Its window is only shown, not put into full-screen state, so desktop panels can stay on top of it. It is also unclear whether pictures on that monitor are composed for its own size or borrowed from the main screen's layout. The show should cover each monitor fully and centre and size every picture for the monitor it appears on. An end-to-end test should confirm this with screens of 640x480 and 800x600.

Today TFullScreenShow::Start creates a TScreenWindow for every monitor after the first and calls plain show() on it. That window gets the monitor's geometry but never enters full-screen state, so the window manager can keep panels above it. I will switch that call to showFullScreen() so the secondary window is full screen on the monitor that holds its geometry. The main window already goes full screen by its own path, so I leave that alone.

The existing test TwoMonitorsAlternate asserts that there are two outputs and checks a pixel at (10, 10) on each screen. It skips only when there are fewer than two screens. Once two_monitors.sh also runs a layout of unequal screens, that test would be checking the wrong thing, so I will tighten its guard to skip unless the two screens are the same size. A new test takes the opposite case and skips unless the sizes differ. It uses FourColours with DefStretch set to 2, which gives natural size, centred, so each picture is 64 x 48 in the middle of its screen. That makes the size checks easy to reason about.

The new test should pin down three things. First, the centre of screen 0 is red at the start, while the centre of screen 1 is not red, because it shows its background. Second, after one TimerTimer and a Settle, the centre of the second screen is green. Third, the picture's edges are placed using the second screen's own size: a pixel 31 left and 23 up from centre is still green, and one at 33 and 25 off is not. If the frame were composed for the main screen and then stretched or offset, those edge pixels would fail. Whether two_monitors.sh already provides the 640x480 and 800x600 layout still needs checking.